Several picture query and decode entry points are not covered for a null or unknown picture handle. The size queries, spot offset, graphics mode, colour info, DRF/TIFF-to-DIB decoding, background colour and palette setters should all return their documented failure values for such a handle, without writing into caller buffers or into unrelated memory.

The existing test, NullAndUnknownPicturesGiveTheFailureValues, already loops over bad handles and checks that calls such as QORIMG_GetBildFactor, QORIMG_CopyToClipboard and FILE_DRF2TIFF_Hotspots return their failure values. After the loop it checks that the first element of `stranger` is still zero, which probably guards against writes through a bogus handle. The other picture APIs need the same coverage. I still need to look at each of them to confirm it validates the handle before touching picture data, and add that check wherever it is missing.

The expected values split into two groups. The size, offset and mode queries (QORIMG_GetDRFSize, QORIMG_GetTIFFSize, QORIMG_GetDRFSpotOffset, QORIMG_GetGraphicsMode) should return -1. The calls that report success or failure (QORIMG_GetDRFColorInfo, the two DecodeXxx2DIB functions, QORIMG_SetBkColor, QORIMG_SetPaletteEntries) should return 0. I give the decoders a local 64-byte target buffer and pass null with a count of zero to the palette setter. That way a failure can only come from the handle check, not from a bad argument. The existing `stranger` check after the loop then also covers these calls.